Importing an STL or OBJ model through File > Import Model always goes through the general importer, even though the library reads both formats itself and keeps each OBJ object, group and material as its own surface. These files should load the library's way. The import-cancel test must still cover the importer.

Today `importFile` sends every path to `readMeshWithProgress`. The cancel test in `ImportDialogTest` relies on that: it imports `lantern.obj`, polls until the progress dialog appears, cancels, and expects `importFile` to return false. Once STL and OBJ go first to the document's library load, with the importer used only when the library answers MESH_FORMAT, an ordinary OBJ probably never reaches the importer's worker or its dialog. The test would then check the wrong path and could fail, or pass for the wrong reason.

I don't want to depend on an OBJ that the library turns down, such as one with more than 10 surfaces, because that ties the test to a limit that may change. Instead the test writes a small ASCII PLY with one triangle into `scratch()`. Only the importer reads PLY, so the test still pins down that Cancel ends the import at once and that the dialog appears. The test probably needs `<fstream>` included. Writing the file inline keeps the sample set unchanged.